Reopening a file stream by its path can hand back a stream for a file that has been rewritten in place at the same size. Other threads then read different bytes than the original stream. A reopen should be refused whenever the file has been written since the stream first opened it.

Right now OpenAgain calls fstat on both open handles. It rejects the new stream only when an fstat fails, when st_dev or st_ino differ, or when the sizes differ. A rewrite that keeps the same inode and the same length passes every one of those checks, so the reopened stream quietly reads content the original never saw. There is a second weakness: the comparison uses the original handle's current status, not its status at open time. Anything that changed after the first open is invisible, because it shows up identically on both handles. So I want to capture a FileIdentity once, in the constructor, right after opening, and store it in a new optional identity_ member. OpenAgain then compares that stored value against the identity the new stream captures for itself.

What FileIdentity::FromStatus records lives in the shared io/file_identity.h. It probably includes a modification time so that in-place writes show up, and I still need to check that. If fstat fails in the constructor, identity_ stays empty. In that case OpenAgain should refuse rather than assume the file is unchanged. A test should rewrite a file in place at the same size and expect nullptr. It should also confirm that an untouched file still reopens and that a replaced file is still rejected.